When the matrix view is scrolled far right and the window is then resized, the stored scroll position can fall outside what the horizontal scrollbar allows. The same can happen to the visible row count and top pitch, and the bar's own position can disagree with the view. Any resize, including tiny, huge or negative sizes, should leave scroll and row state within valid bounds so that drawing and scrolling stay consistent.

In the scenario I care about, a single note ends at 46875 ms, which is 1000 units. After a thumb-track scroll to a huge value, scrollUnits sits at horizontalBar.maximum - visibleUnits + 1. LayoutMatrix then recomputes visibleUnits and the bar range from the new window size, but probably leaves scrollUnits where it was. When the window grows, visibleUnits grows, the reachable maximum shrinks, and the old scroll value points past the end. I want LayoutMatrix itself to clamp scrollUnits into 0..maximum - visibleUnits + 1 after the range is recomputed and to copy the result into horizontalBar.position. Fixing this in layout rather than in every scroll or paint path means each resize corrects the state once. Degenerate sizes need care. A 1×1 or negative window must not give a negative upper bound or zero rows, so visibleRows is held between 1 and 108 and topPitch never goes above 108.

The test scrolls to the far right first and checks that exact position. It then lays out at 1×1, 100×50, 30000×20000 and -5×-5. After each size it asserts the scroll bounds, that the bar position equals scrollUnits, and the row and pitch limits.